Importing the same calendar file a second time is not harmless. Every known repeating event is rewritten in full, with every occurrence and its alarms made anew. Every excluded date is deleted again, even where the occurrence is already gone. Every changed occurrence is written again even when nothing in it differs. Re-importing an unchanged file should leave unchanged series and occurrences alone. When an occurrence cannot be deleted or changed because it is open elsewhere, the import should say so per occurrence and report who holds it. At present such failures pass silently or are noted without a holder.

Today, when `Import` meets a series it already knows, it reads the stored series, carries over the assignees, and always calls `series->Change` with `Scope::All` on the new template. The exclusion dates then each go to `series->Delete` with `Scope::ThisOne`, and the result is ignored. Each override is opened, filled, and passed to `ChangeOne`. Nothing compares what is stored with what the file says. A re-import therefore touches every occurrence and remakes all the alarms. A lock met along the way shows up at most as a skipped note. `outcome.held` and `outcome.holder` are never set.

For the series itself, I'll build a copy of the template that takes the fields the writer owns from the stored record: the owner key, made-until, the pending change with its start, and split-from. Then I compare its bytes with the stored bytes. Equal bytes alone are not enough. The change must still run when the stored series was left half-done: a pending change, a split, or any link flagged `SeriesLinkRecord::Pending`. It must also run when `MadeUntil` falls short of the horizon that `TSeriesWriter::Horizon` gives for today. In those cases the change finishes the work and makes the days the override loop below may look up. When everything matches I use an empty `TOutcome` and the series key stays the known one. I prefer this check in the import to a general no-op shortcut inside `Change`. `Change` is also called from workstations, where a rewrite may be wanted.

For exclusion dates, I index the series links by day key, but only when the master has an EXDATE. For each date in the stamp years I look up its link. If the link is flagged `Deleted`, the date is skipped. It is also skipped if the linked entry no longer exists in `DayEntries`, meaning it was deleted as a plain entry; that lookup on the primary index probably does the job. Otherwise I delete it. An `EntryLocked` or `SeriesLocked` result, or any held occurrence, now becomes a skipped note naming the date, sets `held`, and takes the holder from the first held occurrence when there is one.

For overrides, I keep a copy of the entry as opened before `fill`. If the link is already an `Exception`, the filled entry's bytes equal the copy, and the alarm matches, I skip it. The alarm matches when the override wants one and its time equals the opened one, or wants none and there was none. An override whose entry fails to open now sets `held` and takes the holder from `events.LockHolder()`. A failed `ChangeOne` sets `held` too.

The `Change` path also needs the same reporting. Held occurrences give `held` and their first holder, and a `SeriesLocked` result sets `held` before the skip. I need `<algorithm>` for `std::ranges::equal` and `none_of`.

Tests should cover these cases:
- Importing a file twice leaves entry keys and alarms untouched the second time.
- A series whose rule or template changed is still rewritten.
- A series made only partway, or with a pending link, is completed.
- An exclusion date whose occurrence was deleted alone, or deleted as a plain entry, is not deleted again and raises no error.
- An exception that already matches stays as it is.
- Locking an occurrence elsewhere yields the per-date note, `held`, and the right holder.